When appending into an existing table that is to be emptied first, the emptying should count only once it is committed. A run that continues an earlier import into that table must not empty it again, and the log should say why.

Most of this work happens in the importer. There, emptying the table goes into the transaction of the first statements, including for a file with no lines. A continued run only notes that the table is left as it is, and dropping a replaced table also forgets what the manifest remembered for it. Those notes go through `log.Note`. `FileReports::Note`, which forwards text to `m_run.log.Note`, keeps the same body.

In this file I only move `FileReports::Note` from just after `BaseName` to just after `WorkDone`, ahead of `Table`. The point is probably to make the definitions follow the order the class declares its reporting members, so the reporting functions sit together. The body is untouched, so nothing here changes behaviour and no new test is needed for this file. Existing tests of the notes written through `FileReports` should pass as before. The emptying and continuation notes are tested with the importer.